In the dog dialog, the user may pick a class and then edit the birth date, for example with End, Backspace or a new digit. For a moment the text is not a valid date, and the chosen class is lost. A half-typed date should leave the classes and the choice as they were. Only a real new date that closes a class should deselect it.

Right now UpdateClassAvailability reads showDate and birthDate and works out the open classes from them on every text change. An invalid birth date therefore closes every class, and this happens even while the user is only part way through retyping the date. The choice the user made is dropped with it. I will keep the last valid birth date in a member, m_lastBirth, and move the work of opening and closing classes into applyClassRule(show, birth). Classes are then re-applied only when the new birth date is valid, or when no valid date has been seen yet, so an empty or bad first entry still leaves everything closed. The header needs QDate for that member.

The hint text still reports an invalid birth date. Tests should check that a class picked at 1.1.2025 stays checked after the box is cleared and then given "" or "31.2.2020", and that its neighbours stay open. Without a show date, no class should open at all.